Today a korvane-cli command's --config file only reaches the run by being written into $KORVANE_CONFIG, and the command reads its settings through the global BuildSettings::current(). Each command should instead run with exactly the settings its arguments name. Problems reading the settings should be reported on stderr, so the settings actually used are predictable and visible.

Right now the collect command builds its TerminalSurface from run.batch and BuildSettings::current(). The only way --config affects that is that parseArguments calls qputenv on KORVANE_CONFIG after checking that the named file exists. That leaks process-wide state into every later read, and it hides which file was used. I want the command to resolve its settings once, from its own parser: the --config file if one is named, otherwise BuildSettings::filePath(), which probably covers $KORVANE_CONFIG and the user's korvane.ini. Any warnings should be printed to stderr at that point. The shared helper commandSettings does this.

For collect, CollectRun gets a BuildSettings field. runCollect fills it after useCookies, and collect passes run.settings to the surface. I do not call the helper inside collect, because collect takes only the run and has no parser. The save command follows the same pattern, the static and page commands call the helper directly with their own parser, and the qputenv call goes away. A test should check that --config decides the settings even when $KORVANE_CONFIG is set, and that warnings reach stderr.